A new desktop test has to read the station's --csv-panel output, sometimes while the file is still being written. The CSV reading exists only as a private parser in this test file. Tests should share one reader that keeps only fully written records.

Today records_of reads the file and walks it character by character. It tracks a quoted state, turns a doubled quote into one, and ends fields at commas and records at newlines. A record is only kept when its newline arrives, so a half-written last record is already dropped. That matters here, because the station may still be appending to the file while a test reads it. The new real-desktop test needs the same thing for the --csv-panel files. It polls moved.csv while playback runs, and it also reads straight.csv whole. Copying the loop into a second test file would leave two parsers that could drift apart.

So I am moving the parser into testing_files as parse_csv(text, complete_only). It still needs a declaration in the support header, probably files.h. When complete_only is false, it also returns an unterminated trailing record. records_of becomes a one-line call with complete_only set to true, which keeps its present behaviour. The comment now says "complete records".

One difference is deliberate. The shared parser opens a quoted section only when the field is still empty. A quote that appears mid-field is kept as a literal character.

Callers of records_of should see the same records for the hex-dump fields as before. The new step-back and From-start test exercises the shared parser on files that are still growing.